When a script's form directive names a form file, the compiler reads that file from the project's folder with no checks. If the name points at something that is not an ordinary file, such as a device that streams forever or a FIFO nobody writes to, compilation hangs or swallows memory. An unreadable file is reported as "cannot find", which is misleading. Form loading should be bounded like other script inputs, and read failures should be reported with the path and the reason.

Right now ApplyFormDirective calls the local readFormFile helper, which opens the path with QFile and calls readAll with no limit. An empty path or a failed open both return a null QString, and both give "Cannot find form file". Nothing stops a character device or a FIFO from being read, so the compiler can block or grow without end. The unit readers, the compiled-code loader and toolkit's ReadFileBytes are all moving to rtl::ReadBoundedFile. The form reader should use it too, so every script input follows one rule: regular files only, within a size cap. The form source is script-sized, so I cap it at rtl::kScriptFileMaxBytes. That lets me drop the helper and the QFile include.

I keep the two failures apart. An empty FormFilePath still means the file was not found and keeps the old message. A path that exists but fails to read now gets "Cannot read form file "<path>". <problem>." using the reason from the bounded read. The path lookup is also starting to return non-directory entries that are not regular files, so a FIFO under the right name now reaches the read error and is named. FormResource is taken from the bytes, so it ends up empty when reading fails. Tests should check three cases: a missing form file gives the not-found error, a FIFO or device gives the read error without hanging, and a form file over the cap is refused.